When a page tries to read a row to show and the read itself fails, the user gets two messages. This happens on a search, on a move to the next, previous or last row, on the first of a year, or when a row is picked in the list, and the usual cause is a table renamed by another workstation. The first message is the real error. The second wrongly says "Dato non trovato", "Fine archivio" or "Inizio archivio". A failed read should report its error once and nothing more. The row already shown should stay as it is, and the operation should still count as not done.

Today TrovaEMostra returns a plain bool, and so does Mostra, which builds its conditions from the key and then searches. False covers two cases. One is the recordset coming back empty, where the handle is closed and the function returns false. The other is an ErroreVb caught while opening or reading, where MostraErrore has already shown the error before the function returns false. Every caller reads false as "nothing there" and asks Chiedi to say so. Cerca says kNonTrovato, adding the insert hint in the by-key case. MostraChiave says kNonTrovato. MuoviRecord picks kNonTrovato, "Fine archivio" or "Inizio archivio" depending on direction. Salva says kNonTrovato after re-showing the saved row. A read failure therefore ends with a second, misleading dialog on top of the real one.

The cause is that one bit of result cannot carry three outcomes. I could keep the bool and add an out-parameter, or a member flag set in the catch block, but that leaves every caller reading a side channel it may forget. I prefer a small private enum class Lettura with Mostrata, Assente and Fallita, returned by both TrovaEMostra and Mostra. Mostra probably only forwards TrovaEMostra's result, so its body should need nothing beyond the signature change. A comment on the declaration should say that Fallita means the error has already been shown and is not a row "not found". The header declarations change with it. The public MostraChiave keeps its bool, and its comment gains the note that a read that cannot be done reports its own reason.

Each caller then does the same thing. Success means letta == Lettura::Mostrata, and the not-found message goes out only when letta == Lettura::Assente. In Cerca both branches, by key and by conditions, set esito from Mostrata and ask only on Assente. MostraChiave shows kNonTrovato on Assente and returns whether the row was shown. MuoviRecord keeps its message choice but guards it with Assente and returns Mostrata. Salva is different: the row is already written, so it returns true either way. Only its check changes from "not shown" to "Assente", so a failed re-read after a save is not called missing.

The shown row should stay put on a failure. In TrovaEMostra the old handle m_rs.Chiudi(m_handle) is only swapped for the new one after the emptiness check passes, and the catch returns before ImpostaStato(1) and FissaOriginali. I still need to check that a failure inside the try block, after the swap, leaves the fields alone. An error thrown by the open itself, such as a missing table, happens before the swap, so the page keeps its record and its state.

The ComAnno path and the detail-lines window may route through these functions or through similar ones. I should check that those callers don't still test the result as a bool somewhere. A scoped enum will not convert implicitly to bool, so the compiler will catch any such use.

A test should rename the table from another connection so that the read fails, then restore the name with a scope guard. It should run this for a by-key search in state 0 and for Successivo, Precedente, Fine and ComAnno in state 1 with a row shown, plus MostraChiave from the list. Each case should assert exactly one dialog, that the dialog carries the missing-table error, that the window state is unchanged, that the shown key is unchanged, and that MostraChiave returns false.